Start-up now restores the saved playlist and rebuilds it in one pass, but the restore rule is still tested only through a separate restore-only routine in the start-up code, which the program itself probably no longer calls. That routine should leave the program. The rule should be tested directly against the combined restore-and-rebuild: which saved paths come back, in what order, with duplicates kept, and how a nearly full table is filled and reported. The existing comparison tests still need a plain, path-by-path statement of the rule to check against.

Today `restoreAndRebuild` is the program's path. It first rebuilds the rows already in the table. It then walks the saved paths, skips any whose name cannot be a song (`hasRestorableSongName`), and skips files that `isRestorableSongFile` rejects. It stops and returns false when a restorable song finds `rebuilt` full. I am also changing it so the song bytes are read ahead through `SongReadAhead` in row order, instead of calling `readSongFile` one path at a time. The tests in this file compare it against `restoreSavedSongs` followed by `RefreshList2`, and that is the reason this file includes `core/StartupShutdown.h`. The rule's own cases live in a separate `restoringSavedSongs` test in the start-up test file, and they exercise the old helper rather than the code that runs.

The old helper can go from production code. The comparison tests still need an oracle, so I am restating the rule in the test support fixtures as `restoreSavedSongPaths`. It uses `isRestorableSongPath`: for each path that names a restorable song, it returns false if the table is full and otherwise appends the path. This keeps the oracle beside the tests that depend on it, and production code no longer carries a function that only tests call. The start-up test's settings round-trip also switches to the fixture. This file drops the `StartupShutdown.h` include and renames its two oracle calls.

The rule's cases then move here and run against `restoreAndRebuild` itself, so they cover the read-ahead path too. A file of exactly 128 bytes must not come back, because a song needs more than that. A missing file and the bare relative name "a.mp3" are skipped. A duplicate of `alpha` comes back twice, in its place in the order. With an empty state and `allOn`, that leaves two rows, both `alpha`.

The full-table cases become data-driven rows instead of a loop. Each one starts from `MaxTableRows - 1` rows named by a path under a missing folder, set with `setPaths`. That way the rebuild of the rows already in the table goes through the same read-ahead as the saved paths. In every row, `alpha` must take the last row and the count must equal `MaxTableRows`. A tail of only a missing file and a too-small file must still return true, because paths that name no song do not count as left out. A tail ending in `plain`, a real song, must return false. The tiny song is written inside the `_data` function, so `dir` has to be usable there, which it probably is as a fixture member.

The existing `restoreAndRebuildStopsAtAFullTable` test stays as a comparison with the oracle plus `RefreshList2`. Together with the direct cases, it should show that reading ahead changes neither which rows come back nor the false return.